Every register add/edit dialog currently derives from TForm and repeats the same boilerplate. Each one declares its own `Jedin`, a `TDialogPattern dlg`, and overrides that forward FormShow, FormKeyDown and FormClose to `dlg`. I want that wiring written once so every dialog gets it the same way and there is less copy-paste drift.

Right now each dialog, including TfrmERSKontroloriPridaj, subclasses TForm and wires the pattern by hand. The DialogPattern.h comment even spells out the recipe: a public `int Jedin`, `TDialogPattern dlg{*this, Jedin}`, and three protected overrides. I'm introducing a TDialogForm base that owns `Jedin` and `dlg` and forwards the hooks. Each dialog then changes its base class and constructor initializer and drops its own `Jedin`, `dlg` and forwarding overrides. Its body still sets up `dlg` captions, queries and FormCreate as before.

This file's constructor needs `TForm(owner)` replaced by `TDialogForm(owner)`. The matching header drops the now-duplicate members and overrides; I still need to check that header. While here, I'm putting GuardSupport.h after Picker.h so the includes are sorted, same as in the CClenovRS dialog. The same swap applies to every sibling dialog. The DialogPattern.h example comment gets updated to match. The test dialogs move to TDialogForm and TListForm as well.

A test should confirm that show, Escape/keys and close still reach the pattern, and that `Jedin` is still readable from outside.